The skinned frame window and the skinned dialog each carry their own identical copy of the caption skin state. That state is the title-bar, menu-bar and four caption-button image sets plus the border colours, together with the six image setters, the border-colour setter and the code that clears all of it. Any fix or tweak to that code has to be made twice, and the two copies can drift apart. I want the caption image state and its setters defined once and shared. Each class should still keep its own class-wide copy, and the existing names the skin loader calls should keep working unchanged.

Today the frame window class declares static inline SkinImageSet members for the title bar, menu bar and the maximize, minimize, restore and exit buttons, plus s_borderColors seeded from kDefaultBorderColors. It also has six Set...Images setters that call Assign and return 1, and a SetBorderColors that copies four colours. ResetSkin clears the flags, loops over the six sets with an initializer_list to blank them, and restores the default colours. The dialog class carries the same block word for word, with the back image added. That duplication is the whole problem.

A plain non-template base would share the code, but it would also merge the storage. The dialog and the frame window would then read one set of images, and loading skin images for one class would overwrite the other's. The classes have to stay independent. So I am using a CRTP template, SkinCaptionImages<Owner>, placed next to SkinCaptionLook in RTCaption.h. Each instantiation gets its own static inline members. Names like CRTFrameWnd::SetTitleBarImages and CRTFrameWnd::s_titleBar still resolve through inheritance, so the skin loader and the painting code probably need no edits. That is worth confirming with a build. The clearing loop moves into a protected ResetCaptionImages, and the initializer_list include goes with it, so this header no longer needs that include.

ResetSkin in the frame window becomes SetSkinFlags(0, 0, 0) followed by ResetCaptionImages(). The dialog's version also resets s_back on its own, because the back image is not part of the shared set. Any code that takes the address of these statics or names them through the owning class should still compile. Code that relied on the members being declared directly in the class, such as in-class friend or using declarations, still needs a look. Multiple inheritance from CFrameWnd and a class with only static members adds no per-object state, so MFC's runtime-class handling should be unaffected.

A test should pin down that setting title-bar images on the frame window leaves the dialog's s_titleBar untouched, and the reverse. It should also check that ResetSkin on each class empties all six sets and restores kDefaultBorderColors, and that every image setter still returns 1.